The line-scrambling entry points use names that don't say what separates them. ScrambleTextLine and ScrambleLineAsText both take text, and only their headers say which one keeps every character. Some overloads also take a bare level and start in place of the settings, so a new setting can miss one front end. Callers should pass only the settings, and the two text routes should carry names that say what each keeps. Behaviour, bytes and draws must not change.

This fuzz target checks the ANSI short route against the text route. It calls AppendScrambledAnsiLine, ScrambleTextLine and ScrambleLineAsText, each with a loose level and start. The header for those functions is being reshaped. The two text routes become ScrambleKeepingCodePageChars, which goes through the code page so missing characters turn into substitutes or "?", and ScrambleKeepingEveryChar. The int32_t level/start overloads go away, and only the ScrambleSettings forms remain. This harness then stops compiling, so I have to move it over.

I don't add a local wrapper that rebuilds the old signatures. Each call site builds ScrambleSettings{level, start} inline, the same way the cut-rules test entry points do. That keeps every caller on the single settings door the header is meant to enforce. The header comment at the top also names the old functions, and it has to follow the rename or it will point at functions that no longer exist.

The checks themselves must stay exactly as they are. The fast path prefixed with "x" must equal "x" plus the ANSI form of the code-page-keeping text route, under the same reseeded source. For titles that round-trip, the every-char route must reproduce result_text draw for draw. Reseeding before each call still matters, because the settings form has to consume the same draws as the old level/start form. If it doesn't, the fuzzer flags it, and that is exactly what this target should pin down. The other entry points in other files probably need the same mechanical update, and I still need to look for any I haven't checked.